The relay can be pushed into using unbounded memory. A member that never reads lets frames pile up for it without limit, and a sender can start a message and never finish it while still answering pings. IPv6 clients also escape the per-address cap by changing the low bits of their address. On top of that, the log names client addresses and writes one line per refused connection, and TLS accepts older, weaker suites. I want per-queue and overall memory bounds with clear drop reasons, prefix-based counting, a quieter log that hides addresses by default, and only modern TLS accepted.

Today the end-to-end tests check pairing, forwarding, oversized and binary frames, connection caps and the opening-handshake timeout. The raw-socket helper closedByRelayWithin reads a single byte and only reports whether the relay ended the connection. Nothing checks how much the relay holds for a slow reader, whether a message split into fragments has to finish, how IPv6 addresses are counted, what the log reveals, or which TLS versions and suites are allowed. These are the things I am changing in the relay, so they need tests here.

For memory I want two bounds. Each member's outgoing queue gets a cap set by --max-queue-kib, and the whole process gets a budget set by --memory-budget. When a reader falls behind, the relay drops it and logs "dropped: not reading what its peer sends (queue over 1024 KiB)". When the budget is the limit that is reached, the log reads "the relay's memory budget is full". The test attack() has one member send bursts of the largest tunnel frame to a peer that never reads. It stops early if a send is refused. Between bursts a separate room has to keep exchanging frames, because the goal is to stop the attack without starving anyone else. The second scenario sets the budget below one queue's limit. Either the reader's queue or the sender's partial message can be what fails to fit, so the test accepts either. I also want a queue that never drains to give back its share once its member is dropped, which --write-timeout 0.5 brings about. I check for that through the "#2 dropped: " line and by confirming the normal room still carries a full frame afterward.

Unfinished messages need a time limit that pings cannot keep alive. I reuse the handshake timeout as the bound. The log should read "message not completed within 600 ms" when that timeout is 0.6. The test needs a client that can send fragments and keep reading so its pings get answered. The existing test client probably can't do that, so I write a small Beast-over-TLS FragmentSender. The test first shows that a fragmented message with an empty middle fragment still arrives whole. Then it sends 50000 bytes with no final fragment, adds another piece, and expects to be cut off while the peer receives peer-disconnected.

For IPv6 I count connections per prefix, with a configurable length, and treat IPv4-mapped addresses as their IPv4 form. I test ConnectionLimiter directly, which means its header must be reachable from the test target. Its interface should be admit(address, refusal), returning a handle that frees the place when released, plus countedAs(). The edge cases are: two addresses in the same /64 fill a limit of two; the next /64 is separate; a mapped address and its plain IPv4 form share one count; and a /48 limiter groups more widely.

For the log, refusals are collected into a single summary, "refused 5 connection(s): 5 over the per-address limit, 0 over the total limit", written once. Client addresses appear only with --log-addresses. I count occurrences of "127.0.0.1:" so that only the start-up line has it by default. To make this work, rawExchange replaces the one-byte helper. It reads until EOF and records whatever bytes arrived.

For TLS, the allowed set is TLS 1.3, plus TLS 1.2 with ECDHE and an AEAD suite. The handshake probe uses plain OpenSSL at security level 0 so that it can offer CBC suites, RSA key transport and TLS 1.1, and it checks that the relay refuses them. The test build probably needs to link OpenSSL directly now.